A simulated link such as "sim" in the [Interface] Link setting stands for a single camcorder. When it names a profile, that camcorder is fixed to one model's profile. Choosing a different model in the program still leaves that same camcorder answering. The wanted behaviour is a simulated link that has no camcorder of its own falling back to the program folder's Sim shelf, with one camcorder per model. The answering camcorder should follow the selected model, so that every model of the demo tree can be tried.

Today driverLink splits the setting on commas. It resolves the relative file options (profile, memory, save, trace) against layout.home() and joins the parts again. A plain "sim" stays "sim", so the driver has one simulated camcorder that never changes with the selection. The demo test works around this by building "sim,profile=…/Sim/…" by hand. I want a shelf option, models=, that is also resolved as a path. When a simulated link carries none of profile, memory or models, driverLink appends models=<home>/Sim. Other options like busy=2 and off have to be kept as they are. Any link other than a simulated one, such as ppdev, must come back without a shelf. An explicit models=Shelf or memory=m.dat is only resolved against the folder, with no shelf added. An empty setting still gives an empty link.

Callers need to know whether the camcorder follows the selection, so I add isModelShelfLink. It is true only for a simulated link that has a models key. UnitSession gets a shelf flag and selectModel, and startup and the data handling tool call selectModel. The tests should cover each case above. They should also check that isModelShelfLink agrees with whether the result contains "models=", and that a profile link or "ppdev,models=x" is not treated as a shelf.